The HTML run report puts one table row and one chart point or bar per cohort. With many birth years or generations, the inbreeding, pedigree-depth and breed-composition tables get very long and the charts crowded. When there are too many cohorts, the report should merge neighbouring cohorts into groups of equal width. Each group is named by its range, sums its individuals, weights its means and shares by individuals, and the caption explains the grouping. The report should also accept cohort rows made one at a time rather than stored in the summary. Contributions that are not finite numbers must appear as such, never as 0.

Right now `inbreeding_chart`, `generations_chart` and `composition_chart` each walk `cohorts.rows` of the summary document. Each emits at most one table row and one x value per cohort (the inbreeding chart skips cohorts without mean F and inbred share), with the x taken straight from the cohort key. `no_cohorts` checks the document's rows. Nothing limits the count, so a pedigree traced over a hundred generations or many birth years gets a table row for every one. The summarising side is also moving to a `CohortRows` interface that builds rows lazily from traced values. The report therefore needs an entry point that takes those rows. The existing `report_html(summary)` can wrap the document's own rows in a small adapter class and delegate to it.

I'll build the displayed rows once in `charts` and hand the result to all three cohort charts, so they agree on grouping. When there are at most `COHORT_GROUPS` cohorts, the rows pass through unchanged. Otherwise I find the least and greatest key and set width = span / COHORT_GROUPS + 1. Each row goes into the bucket at its offset divided by width. Cohort keys are arbitrary integers, so computing the span as hi − lo in signed arithmetic could overflow. Doing the offsets in unsigned long long and converting back avoids that. A group's last key is clamped to the span, so the final group may be narrower. In the 101-generation case, that is generation 100 on its own. Buckets with no cohorts are skipped, and the caption sentence counts only the groups shown.

Merging needs care because the fields are not all present together. Mean F and inbred share only count for cohorts that have both. Their weight is the individuals of those cohorts, and a group with none yields null. The maximum F is the largest of the maxima. The share with both parents known is weighted only over cohorts that report it. Known generations default to 0, as the charts already treat them. Contributions are summed as weighted values and divided by the group's individuals.

Here the current `contribution` helper is wrong: it turns a null into 0 through `number(...).value_or(0.0)`. In the summary, null stands for a value that is not a finite number, for example from breed proportions far beyond 1. I'll make it return NaN for a non-number entry and 0 only where the row gives nothing, so a bad value spreads into its group. `shown_populations` must then skip non-finite values when it ranks populations. `add_cohort` used to compute "others" as all minus shown, so one NaN among the drawn populations would poison it. Instead it sums the populations not drawn. Cells go through `svg::value_text`, which prints inf, -inf or not finite. The composition caption says when such values occur.

Other changes follow from this. Line charts get `x_names`, so a tooltip reads "1901-1903" rather than a midpoint, and the x position is the middle of the range. The first column head becomes plural ("Birth years") when grouping is on. Each caption carries the grouping sentence. On the svg side, bar totals ignore non-finite values and tooltips print them by `value_text`.

A test should use 101 generations, 0 to 100, with varying individuals. It should check for the sentence "101 generations are shown in 51 groups of 2 generations". The key 98-99 should appear in both tables that show it. Group 0-1 should show 3 individuals and a mean F of 40.00, weighted rather than averaged. The lone group 100 should show 2 individuals. A second test should pin a null contribution rendering as "not finite".